The download tool carries its own helper for moving a worker's call onto a window's thread. The main application has the same need and its own queued code for it. These copies should become one shared way of doing it, so that the tool's header offers only message boxes, questions and the language of texts.

Today this header declares fnRunOnThreadOf. It runs fn at once when called on obj's thread; otherwise it queues fn, blocking until it finishes when bWait is set. The toolkit UI services use it with true for message boxes, yes/no questions and the folder browser. The dialog uses it with false for log lines, clearing the log and progress. A bare bool at each call site says little. The main frame meanwhile has its own queued output and task UI classes. I am moving the helper into a shared UI thread header as fnRunOnUiThread, taking an EUiCall::kWait argument or defaulting to not waiting. The dialog's fnStartWorker also gives way to a shared runner that waits for the worker's end in the destructor and sends a thrown failure to the log.

The rule on blocking stays the same: the caller must not be waited for by the target thread, or it deadlocks. Every includer of this header has to switch to the new one. Tests should pin down that a call on the owning thread runs at once. A waiting call from a worker should return only after fn has run. A call that does not wait should still arrive, in order.